The mail reader now has a progress bar for long Receive and View runs, and a save dialog that a double-click on an attachment row opens. The console front end knows neither. A moving bar prints nothing, so someone at a terminal cannot tell a slow download from a hung one. A save dialog has no console handling at all. The console should print the bar's text on the error stream, rewritten in place as the bar moves and erased when it hides. Ordinary output must not run on from that line. Tests need a way to answer the save dialog and the "replace existing file?" question.

Today the console backend's Changed, defined inline in its header, only forwards to OnChanged. A TProgressBar changing under it is invisible. Nothing overrides ExecuteSaveDialog, so the console has no way to show the attachment save dialog. PaintNow, which the Qt backend now uses to repaint a control at once, also needs an answer here. On a console there is nothing to paint, because whatever changes is printed as it changes, so an empty override is enough.

For progress I move Changed out of the header. It still calls OnChanged first, so existing modes see every change as before. Then, when ShowProgress is set and the object is a progress bar, it writes a carriage return, the bar's text and an erase-to-end-of-line sequence to err_, flushes, and records in progressShown_ that a line is up. The bar's text goes through the same EscapeControlBytes / CodePageToUtf8 / EscapeUnicodeControls chain the password prompt uses, so control bytes in it cannot move the cursor. A hidden bar clears the line. ShowProgress defaults to false because in a pipe or file these overwritten lines are noise. The caller probably sets it only for a terminal, and I still need to check that.

The edge case is interleaving. If WriteLine or a message box prints while a progress line is showing, the new text would start mid-line after the bar's text. So ClearProgressLine writes a carriage return and erase-line to err_ and resets the flag, and it does nothing if no line is up. WriteLine and ShowMessageBox call it first. The next move of the bar simply prints the line again.

The save dialog has nobody to ask on a console. SaveDialogChooser returns a path or nothing, and unset it means Cancel. If OverwritePrompt is on and os::PathExists says the file is there, ReplaceConfirmer must say yes, and unset it means no. Any refusal leaves FileName untouched and returns false. Tests should cover these cases:
- progress text appears with the carriage return and erase sequence only when ShowProgress is set;
- a WriteLine after progress is preceded by the clear sequence;
- hiding the bar clears the line;
- the chooser is unset or returns nothing;
- an existing file is refused or accepted by the confirmer.